The first paragraph handed to the tokenizer is slow. Whenever a paragraph tokenizer's lookup table is made, or made again because the host's special characters or the encoding mode changed, it is worked out for all 256 byte values. A real text uses only a few dozen of them, so most of that start-up work goes to waste. The first paragraph should cost about what later ones do. The table's memory should also already be in place when the library starts, rather than faulted in during that first paragraph. Tokenizing results must stay exactly as they are.

Today `TokenTable` returns the cached `AutomatonTable` for the French or the other paragraph tokenizer. When it has to make the table, because the automaton, the special characters or the encoding mode differ from the recorded ones, it calls `FillColumn` for every byte from 0 to 255. Each call walks the automaton's states for that byte and runs each state's test on it. After that, `RunCharAutomaton` only reads `t->matchAt[state][c]`. So the whole cost lands on the first paragraph, and again on the first paragraph after any change to the special characters. Most of it goes on bytes the text never contains.

I'll fill columns on demand. When the table is made, `TokenTable` sets `matchAt` to a marker value with a single memset. I'll call it `kColumnUnfilled` and give it the value 0xFF. The `next` entries and the rest of the per-state data are still set up there as before. In the runner loop, if the entry it reads is the marker, it calls `FillColumn` for that byte and reads the entry again. `FillColumn` already works one byte at a time across the states. Its comment says each state's test is run once on c, so one call probably fills the byte's entry for every state, and later reads of that column from any state are plain loads. That needs confirming before I rely on it. The marker works only if no real entry can be 0xFF. `kTableStates` is 30 and the entries are small state-related values or 0 for no match, so 0xFF is free, but I should check that against what `FillColumn` writes. Remaking the table goes back through the memset, so a change of special characters clears every filled column as it should.

The other way to do this is to keep filling eagerly but only for the bytes in the current text, by scanning the text first. That costs an extra pass on every paragraph and still needs a record of which columns are filled. Checking inline costs one compare on a value already loaded, and the branch is almost never taken once a text's bytes have been seen. Because the runner now writes into the table, `TokenTable` returns a non-const pointer and `RunCharAutomaton` holds it as one. I'm also changing `FillColumn`'s `stateCount` parameter to u32 to match how it is used as a bound alongside `lastState`. This is harmless, since the caller passes a u16.

The second part of the slow start is page faults. `gTokenTables` is a plain global, and the first writes into it during the first paragraph touch fresh pages. I'll add `ReadyTokenTables`, which calls `MakeResident` on the whole array, and call it from `StartLibrary` next to the other readiness calls, including `ReadyListIndexes`. That needs the resources header here and a declaration in the automata header. `MakeResident` now rounds out to the pages the range touches rather than in to whole pages inside it, and does nothing where the system has no populate request. So the tables no longer have to be page-sized for this to help, and the call costs nothing elsewhere.

There are some edge cases to keep in mind. A text byte of 0xFF is only an index into the table, so it is not a problem. The marker is compared against table entries, never against text bytes. The fallback `WalkCharAutomaton` path is unchanged for automata that `TokenTable` rejects. The lazy fill runs inside the loop before the `at == 0` check, so "cannot begin a token" still sees the real value.

Tests should pin down that the table-driven runner gives the same `first`, `last` and return value as `WalkCharAutomaton` across texts covering many byte values. They should include a text that meets a byte for the first time partway through a token, and a run after the special characters change, so that stale filled columns would show up as wrong results.